Opening a SQLite database today quietly creates the file (and its folder) when the path is mistyped or missing, leaving an empty database behind. Opening an existing database should never create anything, and a failure should say why: missing, unreadable, read-only, or not a database. Only deliberately starting a new database should create the file.

Right now SqliteDialect::configure calls QDir().mkpath on the file's folder and hands the plain path to QSQLITE, which creates the file if it is absent. A wrong path therefore opens as an empty registry, and any real failure becomes a bare DbError carrying only the driver text. The Dialect interface is gaining hooks for this: checkTarget before connecting, createTarget and initialiseNew for the create mode, verifyAccess after prepareConnection, and classify for native error codes. The SQLite header has to declare all of them. Creation belongs only to OpenMode::Create, so configure no longer makes folders and opens the file with mode=rw, which never creates it.

classify can stay inline and hand the native code, converted to an int, to classifySqlite. The text is unused, so its parameter goes unnamed. A non-numeric code probably ends up as 0. Tests should pin down several cases. A missing file gives NotFound and leaves no file behind. A directory given as the path gives Damaged. An unwritable file or folder gives ReadOnly. A non-database file stays unchanged after verifyAccess fails.